When a collection or search fails, the last error is set in inconsistent ways. Some spots write raw main codes such as 69 and 50 by hand. Others use a code defined in a separate header, away from the shared list of error codes. The reported codes should stay the same, but they should come from one common definition, so they cannot drift apart and callers get predictable results.

Right now setStreamFailed calls Kestro::Base::Error::SetLastError with a literal 69 and kErrStreamFailed. The dispatch catch handler and sendRemoteConfig do the same with 69 and 50. Other places already go through the setLastError helper with kErrMainLibrary. kErrStreamFailed (8203) is defined beside kSearchPictureLimit, not with kErrNoSession, kErrNoBuffer and the transfer codes. I'll move that sub code into the shared table next to the others and rename it kErrCollectFailed, since it covers collection and search failures. Then every call site goes through setLastError, with kErrMainLibrary replacing 69 and kErrMainSdk replacing 50. That needs LastError.h included where the helper is now used.

The numbers 69 and 8203 don't change, so callers see the same values. I'm assuming kErrMainSdk is 50 and still need to check that. A test should confirm that a failed stream, a handler that throws, and a failed NET_DVR_SendRemoteConfig each leave the same main and sub codes as before.